The way a held message leaves the hold is described twice: once as the road the hold book records, and again as a separate enum that the log text uses. A hand-written mapping between them falls back to "forgotten" for anything it does not list, so a new road would quietly be logged wrongly. Separately, the "sent at once" event guesses its reason from the Ctrl and identity flags and the outside count, instead of using the decision already made. I want one road type whose numbers are the status header values, and at-once events that report the real decision.

Today `RoadEvent` and `PostsASend` switch on the plain `kRoad*` constants. The recorder turns those into `SHoldRoad` through `LogRoad`, whose `default` branch maps anything unknown to `SHoldRoad::Forgotten`. The two enums must be kept in step by hand, and the compiler cannot warn when one gains a value. I will fold them into a single scoped `EHoldRoad` in the log text header. Its release roads carry the numbers 2 to 5 that the status header uses, so `kStatusSentNow` and its siblings can be defined from it and cannot drift. That lets `LogRoad` go, and the recorder passes the road straight to `LeftHoldLogText`. In this file the switch in `RoadEvent` and the test in `PostsASend` only need the new spellings. The switch stays exhaustive with no default, so a future road is caught at compile time.

`SentAtOnce` takes the mail, `ctrlDown` and `identSends`, and then decides on its own between ctrl, ident, zero hold and inside, using `mail.outerCount`. That repeats a decision the caller has already made as an `EDecision`, and the two could disagree. It also needs a full captured `SDelayMail` just to count outside recipients, which is probably why tests now capture through a helper instead of `mail.Capture`. I will take the `EDecision` and the `SSendRecipients` instead. `CtrlDown`, `IdentHeader` and `InsideZeroHold` map to their events, and `ZeroHold` keeps `SentZeroHold`. `Held`, `NotASend` and `ReleasedBefore` are not at-once sends of this kind, so they tell nothing and return early.

Because I no longer go through `Tell` with a mail, I check `quiet` and `EventWanted` myself before logging. I also build the outside summary from `recipients.outerCount` and from `outerDomains.Names()` and `Cut()`, inside `GuardedCall` so a failure while logging cannot escape. `Tell` probably did the same checks, but that still needs a look so the two paths match. Every caller of `SentAtOnce` must now pass the decision and the recipient split, and the header declaration must change with it. I also need the recipient class include. A couple of log wordings change in the log text file as well.

Tests should pin down the following. Each `EDecision` maps to the right event, or to no event for the three non-send reasons. Nothing is logged when quiet or when the event is unwanted. Each status constant equals its road's number. `PostsASend` holds exactly for sent-now, timer, exit and for-edit. The hold book model test should keep checking the recorded roads, such as `Replaced` and `ReleasedByTimer`, under the new names.